On a new installation most fields of the clients, suppliers, articles and contacts archives come without a useful help text. A new user has to guess what to type. Typical cases are "Codice Uff. PA/B2B" (really the recipient code of the Sistema di Interscambio), the client type letters P and E, and whether the company name takes the surname first. Every field of both the working archives and the set new companies are built from should say what it holds and what the fattura elettronica takes from it, or that it takes nothing. Field names must stay as they are.

Today the editor shows a field's LHELP text in the label above the help pane, with every '#' turned into a blank. The pane itself gets content only from an RTF information file, if one exists. Whatever a field means therefore lives in its structure-file entry or in a separate file, and for a fresh installation most entries say little or nothing. The tricky fields are the recipient code read as predefined 53, the P/E type at 57, and the name fields at 1 and 49. Users misread them, and the misreading ends up in the e-invoice.

I want the explanation to sit in LHELP itself, in the structure files of both sets. One set is the working archives under ".Archivi/". The other is the set new companies are made from, under the data folder's "Archivi2/". Per-field RTF files are the other route the code offers, but they live with program files that may be read-only and have to be created one by one. LHELP travels with the archive structure and is already read on load. Each text should state what the field holds and what the fattura elettronica takes from it, or that it takes nothing. Texts should also avoid '#', since it would be displayed as a blank and distort the words.

I must not rename the fields to make them self-explanatory. Predefined fields are probably located by their names, and "Codice Uff. PA/B2B" has to keep being found as predefined 53. So the clarification goes into the help text and the names stay as they are.

Other parts have to follow. The element editor should show the help text in the pane when a field has no information file, and let the label name the field then, so the same words are not repeated. The "Info" action on a field with no file should show the text instead of doing nothing. A single helper that returns a field's help text keeps the pane, the message and the tests consistent. For the shipped archives it should return LHELP unchanged.

The test should run after EnsureStandardArchives for both folders and load all four archives. It should require more than ten fields in each. For every field it should check that LHELP is at least 20 characters, contains no '#', mentions "FATTURA ELETTRONICA" when uppercased, and matches what the helper returns. It should also pin the key phrases for predefined 53, 57, 1 and 49. Finally it should confirm that predefined 53 still maps to the field named "Codice Uff. PA/B2B".